Building the HMaxExplicit heuristic can spend a long time on large goal sets. The loop that puts each goal condition into the expression manager and collects its fluents ignores interruption requests, so a timeout or cancel is not honoured until the build finishes. Interruption should take effect promptly during this setup.

In the HMaxExplicit constructor, once the idle conditions are copied into the tail of h.goal_conditions, I loop over every FlatExpr. For each one I call manager.put and distinct_fluents, then push the results into goal_expressions and goal_vars. The loop has no interruption point. Related code in the condition compiler, the relaxation builder and the splitting helpers is getting support::poll_now_and_then calls, so this loop would otherwise stay a blind spot. I plan to poll once per condition.

Unlike those sites, I pass a weight of 1 + c.size(). The work per iteration grows with the expression's size, and a bare per-iteration poll could undercount a few very large conditions. I still need to check how interruption.hpp treats that argument. The + 1 probably keeps empty conditions counted. A test should fire an interruption during construction with many or large goal conditions and check that the constructor exits with the interruption error, not a partial heuristic.